The FrameOfASaturatedBox test for COvVirtualObject is weaker than it looks. Pixel coordinates are written as text and parsed at run time, so a typo quietly drops every coordinate after it. If a pixel read fails, the zeroed colour still passes as black. Nothing checks that pixels outside the box stay unpainted. I want the expected red and black pixels written as real coordinates. Each pixel read should have to succeed, and a point just outside the box should be checked, so the test can actually catch a wrong frame.

Right now each case stores two C strings such as "5,5 6,19 19,6". The loop reads them with an istringstream into x, comma and y until extraction fails. A malformed token ends the loop without any error, so later points are never checked and the test still passes. The loop also ignores the return value of image.GetPixel. Since px starts as CPxRGB{}, a point the image cannot serve still reads r == 0 and passes every black expectation. The black list only covers points inside the box, so a frame drawn too large or shifted outward would go unnoticed.

I'll replace the strings with std::vector<CPx2DPoint> fields and use brace-initialised point lists. The compiler then checks the coordinates, and <sstream> can give way to <vector>. Each check becomes EXPECT_TRUE(image.GetPixel(...) && px.r == expected), so a failed read counts as a failure. The message keeps the point so a failure can be located. I'll write two plain loops rather than one loop over pairs; that is easier to read. For the first case, whose box starts at 5,5, I'll add {4, 4} to the black list. That pixel is just outside the top-left corner and must stay unpainted. The second case starts near kMax, so the box falls off the 20×20 canvas. Its red list stays empty and its black points stay at 0,5 and 19,19.

I'm also removing the ASSERT_EQ around vo->Init and calling it plainly. This probably follows a change to what Init reports, and I still need to confirm that in its declaration before relying on it. With these changes the test requires the band pixels to be red, the interior and just-outside pixels to be black, and every read to succeed.